The frame link covers the mixer banks and the multiviewer, but it cannot yet build commands for aux outputs, universal output channels or inputs. Today the rest of the controller has no way through the link to do any of these: route a source to an aux bus or an output card channel, cut or transition an aux, set its rate or mixer type, change an output's or input's colour, gamma or video format, pick an input's connector, or save, recall or factory-reset an input. Each of these should build the correct documents, fail in a predictable way when a lookup is missing, and be testable against golden wire output.

The link's public surface currently stops at the multiviewer setters (clock, output format, DVI sync) and then moves on to the seams used by tests. The aux, output card and input commands follow the same pattern as the mixer builders: open sections below "Frame"(0), write a value, close, then send or join the caller's document. The difference is that their paths are deeper and depend on the card. A mixer aux is "MECard"(0) > "Aux"(n). An aux output card output is "NACard"(card) > "Aux"(n). A universal output channel is "UOCard"(card) > "UOChannel"(n). Here the card index is the slot less 11. Inputs go deeper still, down to "UICard"(c) > "UIChannel"(n) > connector > "UniversalInput"(0) > "Input"(0).

I can't hand-write an open/close pair for each of these depths without duplicating code. So the builders will use a fixed list of section steps, capped at eight, which covers the five-step universal input path. One helper opens them and leaves the cursor in the last step. Another closes them innermost first and returns the first failure. A writer opens and closes the same sections through SectionPath, so it always closes what it opened. The Open*/Close* pairs keep the public shape callers already expect, and they return -9989 for a null document.

Some builders need facts the link does not own. They need to know which module type a slot holds, which connector is active on a universal input channel, and what an aux number stands for in the bus translator's table. I'll read these through two installable interfaces, a frame model and a bus translator, and avoid reaching into controller globals. That lets tests install fakes. Where nothing is installed, the getters return null, and each caller has to cope with a defined error. The aux-number cut and last-button setters return -9989 without a translator and -9990 when the number names no aux output. The source lock returns -9999 without a translator and -9994 when no bucket feeds the aux, and it sends nothing in either case. The header gains ModelTypes and InputConfig for ModuleType, SlotNumber and the connector and save/restore enums. VideoFormatSettings can stay a forward declaration because it only passes by reference.

Several edge cases need to be written into the declarations' comments so callers know them. An aux button of -1 does nothing. An unsupported module type for transitions, rate, mixer type, colour or gamma writes and sends nothing but returns 0. Input builders always send their own document and never join a batch. A refused XPT translation abandons the document. An empty or blank text sends the sections without a value. The universal input value goes out as its low 16 bits, signed. A format with bSendReset goes out unapplied and is followed by the reset, whose result is returned. A factory reset, once taken, is followed a second later by a query of the input's values. Aux sources routed to a bucket go into the caller's document when one is given. Otherwise they are sent and applied at once.

A universal output channel cut may also have to reach the other screens of its widescreen group. The frame model gets a hook for that with an empty default, so fakes don't need to implement it.

For tests, the golden helpers (Sec, Val, Msg, the source constructors, RunBuilder, CheckGolden) should live in a shared header, so the aux, output and input cases can reuse them rather than copy them. The tests should pin down the exact wire text for each path depth and whether the document reached the mirror. They should also cover the null-translator and unknown-aux error codes with nothing written, the -1 button, the 16-bit truncation, the blank text case, and the reset ordering of the format builders.